After Instrument > Download, the new window's path is the program's temporary file. The Window menu and the "save changes?" question at close therefore show that internal file name instead of "DownLoad1". Save As also proposes a meaningless location. Users should see the window's caption. Save should propose the Results folder, with a name made from the first Object and today's date.

Today DownloadResults calls SetPath with the temporary file. Everything that reads Path() shows that internal file: the window list, the close question, and SaveAsPath's preset. I want the path to be the caption, like a new unsaved document. Because that caption is relative, SaveAsPath would put it under lastFolder_, so that alone gives a poor proposal. The child form needs somewhere to hold a proposed save path. Download fills it from the first Object or ObjectAn under the root, plus today's date in the program language's form, inside ResultsFolder with a .TSR extension. SaveAsPath prefers it only while the document is unsaved and the proposal is not empty. Once the document is saved, its real path wins again. Empty means "use the path", so ordinary documents are unaffected.

DownloadTemporaryFile stays as it is, so the program still holds the actual file. The test should check several things: the Window menu lists exactly "DownLoad1", and the close question ends with "\n\nDownLoad1". It should also check that the proposal sits in ResultsFolder and is named "House Miller dd.MM.yyyy.TSR".